The teacher's collection window is in Italian, but Qt's built-in dialogs and buttons, such as the file dialog and the Yes/No buttons, still show English. This mixes two languages in one program. All visible text, Qt's own included, should appear in Italian.

Right now main sets up SdlSound and then the QApplication, finds the data folders from the program's directory and opens the collection window. It never installs a translator, so the standard Qt widgets use their built-in English strings. Our own strings are already Italian, probably because they are hard-coded that way. The missing part is Qt's catalogue. I load the qtbase translation for QLocale::Italian from QLibraryInfo::path(TranslationsPath) and install it on the app. I use a fixed Italian locale rather than the system locale, because the rest of the interface is Italian no matter where it runs.

The translator must live as long as the application, so I declare it on main's stack right after the QApplication. If the .qm file is missing, load fails and the translator is simply not installed. Qt then falls back to English, so nothing breaks. A deployed build probably needs to ship the qtbase_it file. A test should confirm that a QMessageBox's Yes button reads "Sì" and that startup still works when the file is absent.